The memory benchmark keeps its own copy of facts the program already knows. It has a hand-written list of the template folders for the long-text page, and it walks sections by integer row in the page's list widget. That copy drifts whenever sections change. The benchmark should take both facts from the program's single description of the sections.

Today Make creates the template folders from a literal list of twelve names, "introduction" through "other". That list repeats what TemplateSubFolder used to hold in its own array. main then loops s from 0 to kSectionCount and calls sectionList()->setCurrentRow(s), so the benchmark assumes row order equals section index. The sections are moving to one table, kSectionTable, whose rows carry an id and a templateFolder. SectionText and SectionPath are now indexed by a Section value rather than an int. TemplateSubFolder already reads from that table, and the long-text page can select a section by id. So I build the folders from each row's templateFolder and select each row.id through SelectSection.

The three "other" sections share one folder. The folder list now has repeated names, but create_directories accepts existing paths, so that is harmless. Walking the table instead of reaching into the list widget also keeps the benchmark working if display order ever differs from table order. Nothing new needs a test. The benchmark should still run, show every section once and report peak memory as before.